If the user closes the window while a link is leaving service mode, the leave completes and the window closes. But the code that asked for the leave, such as closing the configuration or editing it, then carries on against a window that is already gone. After a close during the wait, that caller should simply stop.

Today FileCloseConfigExecute and EditConfigExecute each call FLink->LeaveServiceMode() and then spin processEvents until LinkControlTimer stops. Events keep flowing during that wait, so a close request can arrive. The link control now closes the window from the tick once the leave has ended or timed out. Both callers ignore that. EditConfigExecute goes on to EnterDeviceMode and RebuildEditTree. FileCloseConfigExecute resets FReconnect and returns true as if the close of the configuration went normally.

I'll put the leave-and-wait into one helper, LeaveAndWait. It returns isVisible() after the loop, so every caller can bail out the same way instead of each copying the loop and the check. I'm checking visibility rather than adding a flag because the window's own state already says whether it closed.

FileCloseConfigExecute then returns false, and its comment needs to mention this case. EditConfigExecute just returns.

LeaveServiceMode now returns a bool that the helper ignores. It is probably safe because the timer loop still decides, but that needs a look.

A test should close the window during the wait and check two things. The window should be closed and the editor left untouched, and FileCloseConfigExecute should report false.